When a split or join stops partway, for example through a crash or power loss, the folder can be left with some new pieces in place, some old ones replaced, and loose temporaries. A run should change its folder entirely or not at all, even across a crash, and the next run in that folder should clean up whatever an interrupted one left. Splitting again into fewer pieces under the same descriptor name should also remove the earlier set's surplus pieces, so a folder never mixes two sets. If some of those files cannot be removed, the result should say so.

Today SplitFile creates one OutputSet for the folder and declares it before everything else, so its destructor runs after every file is closed. A free output name is created exclusively under that name. An output whose name already holds a file gets a temporary beside it, and the temporary takes the old file's place at commit. If the run fails, the destructor removes what the set created and restores what it replaced. That covers exceptions but not a crash: pieces written under their final names stay behind, and nothing records what was halfway done. Also, only names in the new plan are touched. If the earlier split under the same descriptor name had more pieces, the extra ones stay beside the new set.

I am moving the all-or-nothing guarantee into OutputSet, which will keep a journal. Its constructor takes the planned outputs and a list of files to remove, picks a temporary for every output and a backup name for every file that will be replaced or removed, and writes the journal before any other file. Each output is then written under its temporary and looked up by index, so Create takes an index instead of a PlannedOutput. Names change only at commit. PlanSplitFile calls SettleInterruptedRun on the folder first, so a leftover journal is carried out or undone before this run plans anything. Join gets the same treatment.

For the earlier pieces, I read the descriptor that currently holds the output's .vok name, but only when writeVok is set, because otherwise there is no such name. Every piece name it lists becomes a removal candidate unless the new set reuses that name, it was already listed (compared with SameName, since the descriptor may repeat a name), or it has the form of one of our temporaries. A file that does not parse as a descriptor yields no candidates. A read that fails with IoFailed aborts the split, because then I cannot know what the old set was. The surviving names are looked up together, and a name that leads to nothing, to a folder, or to the source itself is skipped, so a hard link to the source is never deleted.

Failure handling needs care. The set must not undo while the bat, vok, or piece files are still open, because removing or renaming an open file probably fails on the target platform. So the writing moves into a helper, WriteSet, whose locals close when it returns or throws. SplitFile owns the OutputSet, calls the helper, and calls Abandon in a catch-all before rethrowing. This replaces the old trick of relying on declaration order, which no longer fits because the set now has to exist before the writers do.

A few other things change with this. SplitResult carries NotRemoved(), so the caller can report earlier pieces the commit could not delete. The existence check uses plan.FirstExisting(). SplitPlan gains removed and settled. Join's WriteJoined and JoinFile follow the same split between a writing helper and an owner that abandons on failure.

Tests should cover these cases. Re-splitting with fewer pieces removes the old extras and keeps the reused names. A descriptor that lists the source's own name, a folder, or a temporary-form name leaves those untouched. A .vok name holding a file that is not a descriptor removes nothing. An unreadable descriptor fails the split before anything is written. A failure in the middle of writing leaves the folder exactly as it was. A run that finds a journal from an interrupted run settles it first. A file that cannot be removed at commit appears in notRemoved.